In the View Results dialog, the controls above the graphs keep their designed sizes. When the toolkit's font is larger than the dialog was laid out for, their labels and choice entries get clipped, and the delay graph, which always starts 60 pixels down, can cover the taller controls. The events list is also too narrow for its headings: its columns together come out wider than the list, so the last heading runs off the side. I want every control to fit its text, the graphs and list to start below the controls, and the columns to exactly fill the list.

At present every vertical position in the dialog comes from the constant 60. ComputeLayout derives the graph height as (client.y - 60) * 45 / 100. The delay data bounds sit at 90 and g - 50, and the loss bounds at g + 95 and g + g * 3 / 5 + 15. RenderGraphs places the delay image at y 60, the loss image at g + 65, and the events list at g + g3 + 70. All of this assumes the row of controls above the graphs never grows taller than 60 pixels. It does grow once its controls are sized for a larger font, and nothing pushes the graphs down to make room.

My plan is to fit each control that has its own text to that text in the toolkit's font, using a shared fit-to-text helper from the gui directory. Then I measure the lowest bottom edge among the dialog's children and keep that as a member, m_nGraphsTop. It is the larger of 60 and that bottom plus a 4-pixel gap, so the default look stays the same whenever everything already fits. The measurement has to leave out the windows that sit in the graph area itself: m_pDelayImage, m_pLossImage, m_pZoomRect and m_pEvents. RenderGraphs moves those, so counting them would feed the layout back into itself. The fitting also has to run late in OnInitDialog. It must come after the choices have their entries appended and their selections set, because a choice's width depends on its longest entry, and it must come before the first RenderGraphs.

For the layout I would rather rebase every offset on the new top than add special cases. The delay bounds become top + 30 and top + g - 110, the loss bounds top + g + 35 and top + g + g * 3 / 5 - 45, the loss image goes to top + g + 5, and the list to top + g + g3 + 10. With top equal to 60, each of these gives exactly the old value, so existing behaviour and the drawn coordinates are unchanged in the common case. Deriving graphHeight from client.y - top also keeps the stack inside the window when the top moves down. The events list keeps its height of 28 percent of the client.

The column widths are a separate fault. kColumnWidths is described as hundredths of the client width, but its entries sum to 110, so the columns overflow the list by a tenth. I'll treat the entries as parts of a total of 110, kColumnWidthsTotal, which keeps their relative proportions. The last column will take whatever the first six leave, so integer truncation can't leave a gap or spill past the edge, and that remainder is clamped at zero in case the list's client width is tiny. SetListColumns runs both at initialisation and when units are toggled, so both paths benefit.

Code outside this file that relies on the 60 has to follow. I'll add a public GraphsTop() accessor and the m_nGraphsTop member, defaulting to 60, in the header. Any mouse hit-testing or zoom-rectangle code that works from DataBounds should adjust on its own, but anything that still assumes 60 directly needs a look.

The tests should compute the expected geometry from GraphsTop() instead of hard-coding 60. On open, the bitmap sizes should use (client.y - top) * 45 / 100 and the loss image should sit at (0, top + g + 5). After a resize, the events list rect should be (0, top + g + g * 3 / 5 + 10, width, height * 28 / 100). A useful extra check is that no control above the graphs reaches below GraphsTop(), and that the column widths add up to exactly the list's client width.